Snow flakes pull their randomness from the process-wide std::rand() stream. What a flake looks like therefore depends on every draw that came before it, so a frame cannot be reproduced on its own, for example when seeking or rendering out of order. Each flake should depend only on the frame time and slot it was born in, and spawning one should not disturb std::rand().

Today spawnSnowParticle takes two draws (x and y offset). The EmitterItem constructor then takes four more: turn rate, life time, heading and speed. All of them go through a helper that calls std::rand() % n. The order is fixed, so a whole run is repeatable from start to finish. A single flake is not: its values depend on how many draws happened earlier, including draws by unrelated code. I want the draw source passed in. The helper takes a FrameRandom, spawnSnowParticle gets an optional seed, and the constructor receives the generator. Keeping the seed optional, and the constructor's generator defaulted, means other callers still get the unseeded behaviour. SnowTheme would pass FrameRandom::seedFor(lastTime_, slot) both in spawnAll and when a flake dies. That is cheaper and more local than saving and restoring the global rand state. Whether the unseeded FrameRandom still reads from std::rand() needs a look in that class.

The test should pin down three things. First, a seeded spawn leaves std::rand() where it was: reseed with srand, spawn, and compare the next value. Second, the same seed gives the same position, angle, speed, life time and turn rate, even after many other spawns in between. Third, the next frame's time, or the neighbouring slot, gives a different flake. That last check confirms that seedFor mixes both time and index.